The screen-metric helpers still fetch the screen DC with GetDC and release it by hand. Every exit path has to remember ReleaseDC, so an early return or a throw later added between the two calls would leak it. Both functions should release the screen DC however they exit, and their results should not change.

Right now ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and calls ReleaseDC itself. DefaultFont does the same on DBCS systems around a TSelect of SYSTEM_FONT and GetTextMetricsA. The header already has a scoped window-DC owner, TWindowDC, documented as GetDC/ReleaseDC for a scope. The bitmap code's SetDeviceBitmap is moving to it in the same pass, so this file should match and hold the screen through TWindowDC instead of a raw HDC. Ownership then lives in one type and not in paired calls.

In DefaultFont, ordering matters: the TSelect has to restore the old font before the DC is released. If I declare the TWindowDC in an if-initializer and the TSelect inside the block, the select is destroyed first, which is correct. TEXTMETRICA can move into that block too. A null DC still has to fall back, to 96 ppi and to the "MS Sans Serif" default. The ppi > 0 guard and the Shift-JIS check stay as they are. For tests, I'd check that repeated calls return the same values as before, and that the fallback path still works when no DC is available.